The picture window trusts a file's header when it loads a picture. A file that claims a huge size, such as 60000 by 60000 pixels, can make the loader try to claim far more memory than is wise. Oversized pictures should be shown scaled down where the format allows that, and refused otherwise. The size shown should still be the picture's true size.

Today hentBillede opens a QImageReader, turns on auto-transform and calls read() straight away, so the header's size decides how much gets allocated. billedstoerrelse returns m_billede.size(), which is only correct while the picture is read at full size. I plan to split the reading into a static laes that takes the reader. It works out the pixels as four bytes each and compares that with QImageReader::allocationLimit. When it is over the limit, laes sets a scaled size if the handler supports ScaledSize, and refuses the file if not. It also refuses anything above a fixed pixel count, because scaled decoding still decodes every pixel. The scaled size has to leave headroom for decoders that read a little larger before scaling, and it is capped at a maximum size each way.

The true size then has to be stored on its own in m_stoerrelse and transposed when the reader rotates by 90 degrees. If the header gives no valid size, the decoded size is used. A test should check three things. A header-only 60000 by 60000 PNG is rejected without much growth in resident memory. A small PNG reports its real size. With the limit set to 1 MiB, a 1024 by 768 JPEG and PNG both load and report 1024 by 768.